On the examination line screens (laboratory and procedures), deleting a line gives no confirmation once it is gone. The procedures screen also asks only a generic "delete this record?" question. Each screen should ask its own specific question and, after a successful delete, tell the user which kind of record was removed.

Right now `MuayeneSatirEkrani::sil()` builds the confirmation text with a ternary on `m_ayar.tur`. Laboratory gets its own wording, and every other type gets a generic "Bu Kaydı Silmek İstiyormusunuz ? ". The return value of `MuayeneSatirlari::satirSil` is ignored, so nothing is shown after the delete. Adding a success message the same way would need a second branch on the type. Instead I'll put both texts into `SatirEkraniAyari` as `silmeSorusu` and `silindiMesaji`, and fill them in `labAyari()` and `islemAyari()`. That keeps each screen's wording with the rest of its configuration, and a future line type only needs its own settings.

The message should appear only when `satirSil` reports success. Answering "No" must still leave the line in place, and no message should appear. Any other place that builds a `SatirEkraniAyari` probably needs these fields filled too, and I still need to check. The test should run for both screens. It should check that the exact question is asked, that "No" leaves the row count unchanged with no message, and that "Yes" deletes the row and shows exactly the expected message.